Off-axis distances change after undo, redo or recovery. The star distance and the image distance both go to the journal under one code. On replay, the view shown at that moment decides which distance a record sets. So a distance set in the device view can come back as the star distance, or the other way round, if the view has changed since. Each replayed distance should come back as the distance it was, whatever view shows then.

Today JournaliseDistance always writes CodeJournalDistanceHorsAxe, with index 1 for the image distance when the rays are shown. On replay, AppliqueDistanceHorsAxe sets the image distance if the current view is Dispositif and the star distance otherwise. The record carries no note of which distance it was, so that choice at replay is the cause. I want RegleDistanceEtoile and RegleDistanceImage to journal under their own field codes, SaisieDistanceAxeEtoile and SaisieDistanceAxeImage. The replay should then dispatch on those codes. I can't drop the old code, because existing journals still use it. It keeps its view-based meaning, split into a shared image helper plus the star branch. The star replay should also refuse a negative value, as the entry box does. The box arrows probably journal through the same path, and the clicks-box test should expect the new codes.

In this file I add a case to the cell cases. It sets the image distance in the device view, typed and then by the box arrows. It then switches to the single-star view and sets the star distance the same way. The undo, redo and recovery checks should restore both values correctly. Elsewhere, a journal test should pin the legacy code's behaviour in each view. A second test should check that a negative star distance is ignored.